Today a console run that ends normally always exits 0, even when the recording lost messages or never wrote its end. It also exits 0 when the operation log could not be set up or written, and nothing says so once the terminal is back. A recording whose writer thread cannot start is handled like any other refused recording. Scripts and operators need to tell a complete recording from a damaged one by the exit status. They also need a plain line on standard error naming what went wrong with the recording or the log, once the screen has closed.

In consoleMain, runApplication returns an Outcome holding only the failure text and whether the run began. When there is no failure, the function returns 0 at once. The recorder's fate is never checked after the screen closes. The recorder now offers droppedCount, closedCleanly and lastError, so the information is there; it is just not read at exit. The same holds for the operation log. logWriteFailure reports failed writes, and the app keeps a setup error through logSetupError. But once curses gives the terminal back, nothing about them reaches the user.

I add a logTrouble string to Outcome. I fill it inside the application's scope after closeWindows, preferring logSetupError and falling back to logWriteFailure, because the app object is still alive there. I print it only after that scope ends, when curses is gone and the terminal is back. Reading it early and printing it late keeps it off the screen.

For the recording, I copy the shared_ptr out of checked.settings before moving the settings into runApplication, so the recorder outlives the app. I check it only on the normal-end path. A helper returns true when there is no recorder, or when nothing was dropped and close wrote the end. Otherwise it writes one line giving the lost count, adds "and its end" when the close was not clean, and appends the last error if there is one. That turns the 0 into 3. Using a distinct status rather than 1 lets callers tell "the run worked but the recording is incomplete" from a real failure. I assume close has run by then, probably when the app is torn down. That needs a check, or closedCleanly will read false on every run.

In preflight, RecordThreadError derives from RecordError, so it has to be caught first. A thread that cannot start is a failure of the machine, not of the user's options, so I print it with the program prefix and return status 1 instead of sending it through refuse. The header says a file made by open is then removed again.

Tests should pin down that a clean recording exits 0, dropped messages or an unclean close exit 3 with the message text, and a thread-start failure exits 1. They should also check that a log problem is printed after the run.